Today an interview always runs the same way: the recruiter follows the script freely, and the candidate gets no sense of progress or pacing while answering. Users who practise want to pick, when starting a new interview, a guided practice mode in which the recruiter does not repeat a question, follows up on thin answers, announces which question this is and always concludes. They also want an optional per-answer timer with a soft limit, in classic mode too. The dialog should remember these choices, and the interview window should show the question count and the running time under the three boxes while an answer is open.

The interview window currently lays out three group boxes, with the Retour feedback line filling all the space below them. Its header forward-declares TNouveau, since the window reads only the name, first name and title through Result. The dialog now also returns the kind of interview, as a ChoixEntretien value type, so the header has to include the dialog's header instead of declaring the class. It also needs the guide header, because the window will own a Guide built from the coach. I declare guide_ after coach_ so that the brace-initialised member sees an already bound reference.

When an interview starts, I keep the dialog's choice in choix_ and give the engine the guide, or null for a classic interview. The strip has two labels. Compteur shows the question count and is visible only when the engine is guided and an answer is open. Chrono shows the elapsed time measured from debutReponse_. A one-second QTimer refreshes both, and so does each text change in Memo2, so the display follows typing. The time is read from maintenant_ rather than the system clock, which keeps it testable. The bandeau_ flag records whether the strip is occupying space, and FormResize runs only when that changes, so Retour shrinks or grows just once. When no timer is wanted, or the interview is over, the QTimer stops.

Edge cases: a negative elapsed time is clamped to zero. Going past the limit only changes the label's style and its "depasse" property; nothing is blocked. Tests should fake maintenant_ and check the counter text, when each label is visible, the overrun property, and that the timer stops once the answer closes.